Each quillark-cli command starts with no cookies. A logged-in session from a browser cannot be carried into the tool, and cookies a server renews are lost when the command exits. Some pages need that session to answer properly. Separately, fetching commands send requests to one host as fast as they can, so a user cannot slow them down to be polite or to avoid being throttled. I want a way to import a browser session (a cookie file, or a pasted Cookie header for a domain), show it and clear it. Fetching commands should use it and keep it current. I also want a per-command `--pace-ms N` setting for the minimum gap between requests to one host.

Right now the entry point builds the list of subcommands and lets each one tolerate extras with a take-last policy. It finds the command named by the first argument, warns about the request log if needed, and returns c.run(). None of this knows about cookies that outlive the process or about spacing out requests. The request routines send only what the caller and the process cookie store provide. A renewed cookie in an answer dies with the process.

The session store, the pacing setting and the request-side merging belong in the core layer. The request routines already join the session's cookies into the Cookie header and take renewed cookies from answers. What is left here is the command-line wiring: a `session` subcommand registered through AddSessionCommand, a shared `--pace-ms` option, and a save after every fetching command. I will add usage lines for `session import FILE|--cookie-header TEXT --domain DOMAIN [--replace]` and `session show|clear`, plus one sentence explaining --pace-ms.

Not every command fetches. History and session work only on local data, so I keep a small list of the names that do: search, shop, item-pictures, item-category, item-listing-end, suggest, best-category, price-history and rank. I add --pace-ms only to those, so `history --pace-ms` still counts as a left-over argument and that command reports it in its own words. One string is bound to all the pace options, and I keep the option pointers. When a fetching command runs, any pointer with a count above zero means the value was given. I parse it strictly: it must not be empty, must have at most six characters, must be digits only, and must be at most 600000. Otherwise the command fails through UsageError with "--pace-ms must be a whole number from 0 to 600000". Limiting the length before calling stoi means it cannot overflow. Checking digits only rules out signs and spaces. A value of 0 is accepted and matches the stated default.

I could save the session inside each command, but wrapping the call is simpler. RunFetching runs the command and then calls SaveProcessSessionIfChanged whatever the status, because a failed search may still have received renewed cookies. A failed save only prints a warning naming the command. It does not change the exit status, since the fetch itself already succeeded or failed on its own terms. Non-fetching commands skip the wrapper. Session import and clear presumably save for themselves, which I still need to confirm in the session command's code.

Alongside this, the history path now comes from a shared DataFolder(), so the session file and history.sqlite3 probably live in the same folder chosen from QUILLARK_DATA_DIR, XDG_DATA_HOME or HOME. I should check that DataFolder keeps the old order of precedence exactly.

Tests should cover these cases. `--pace-ms` is accepted on each fetching command and rejected as an extra on history. Values such as "", "-1", "1e3", "600001" and "1234567" give the usage error, while "0" and "600000" pass. A fetching command that exits with an error still saves renewed cookies. A save failure produces the warning text but keeps the command's own exit status. The usage text lists the session forms.